The followed-pages state file is larger than it needs to be, and it is rewritten often. Each page stores its last answer as hex, which takes two characters per byte. Its article links are written out whole, although neighbouring links on one site usually share a long prefix. The current headlines also appear a second time as digests in "seen". The JSON is padded with spaces as well.

I want the file to hold exactly the same facts, with every answer byte, link and first-seen time read back unchanged, while taking noticeably less space. Files written by earlier hosts must still load.

The header comment in this file is the specification of the state format, so it has to match what the writer and reader do.

Today it describes three things. The answer's Shift_JIS bytes are kept in lower-case hex under "sjis". The links are a plain array. "seen" holds every headline the page has shown, oldest first, as a 64-bit FNV-1a digest paired with its first-seen time. That means every current headline is stored twice: once exactly in the answer, and once as a digest. The bytes are stored at twice their size, and long shared URL prefixes are repeated for each line. None of this carries information that the reader needs.

I plan three savings.

The first is base64 for the answer, under a new key "sjis64". I want standard RFC 4648 base64 with "=" padding, and the reader should refuse text whose length is not a multiple of four or whose padding is malformed.

The second is that each link is written after the one before it as "N:rest" when it shares its first N bytes with that previous link, with N at least 8. Below 8 bytes the prefix form saves little, so the link is written whole. The form stays unambiguous because a web address starts with a letter and never with a digit, and an empty link stays empty. On reading, a count larger than the previous link's length, or digits with no ":" after them, has to be rejected rather than trusted.

The third is that the answer gains a "first_seen" array, line by line, and "seen" keeps only the headlines that are not in the answer. A message's line, or a headline whose sighting has been forgotten, gets null in "first_seen". When the file is read back, the sightings are "seen" followed by the answer's headlines in answer order, capped at kHeadlinesKept (the newest ones). That order preserves "oldest first" as long as the writer drops from "seen" exactly the headlines the answer holds.

I also write the JSON compactly now, so the example in the comment loses its spaces.

I am considering whether to keep digests for everything and only drop the bytes. I reject that because the current headlines' exact bytes are already in the answer, so their digests are pure duplication. Base64 for the bytes is an easy choice: it is standard, and it is simple to write by hand without adding a dependency. The link form relies only on the previous link, not on a dictionary, which keeps decoding linear and local.

For version 1, the comment should now state what it actually differed in: hex "sjis", whole links, and sightings as "headlines" objects with UTC text times. It is still read and written back as version 2. The number stays 2, so I still need to look at how the reader treats a version-2 file that carries hex "sjis" rather than "sjis64". Older hosts may have written those.

Elsewhere, headlinesOf moves out of followed_page, because the state format now needs the answer's headline bytes itself, probably through lineText from host/protocol/answer.h. Any other caller of it needs checking.

The test for the kept answer should cover several cases:
- a line that is only a bullet;
- a link sharing a long prefix with the one before it;
- an empty link between two others;
- an unrelated link, which still shares its first 8 bytes ("https://") with the one before it and so is written as "8:rest".

All of them must round-trip byte for byte, NUL included. Further tests should pin down base64 padding for lengths 1 and 2 modulo 3, a null first_seen for message lines, and the order and cap of the restored sightings.